Programs that use strings, vectors, the boxed number types (Byte, Char, Fixed, Long), the geometry values (Color, Range, Size, Position, Rectangle), or Math, Number, Encoder, DateTime and Hash stop with an UnsupportedFeatureException such as "String natives are not available yet". Only the Debug and System natives work. These are core library operations, so almost no real program gets far. These families should be handled by the virtual machine. The families that still have no implementation (Graphics, Bitmap, Font, the streams, Screen, Timer, KeyEvent) should keep raising the same clear "not available yet" error.

Today `nativeFamily` holds a static table with one entry per group: a name, an error prefix and a handler pointer. Only Debug and System have handlers. Every other named family carries `nullptr`, so `callNative` reports the family as not yet available. Groups with no name at all, such as 0 and 2, are fatal through the "invalid group" path. The file also defines `pushSlot`, together with the `KStackOverflow` and `KStackUnderflow` texts it uses. `pushSlot` stops the machine when `iTop >= KStackSlots - 1` or when `iTop < -1`.

The table itself is sound. What is missing is the handlers behind it, so the fix is to fill in the pointers. I want one handler per vector element width rather than one shared vector handler: `byteVectorNative` for group 1, then the word, double-word, triple-word, quad-word and reference vector handlers for groups 3 to 7. Each handler then fixes its element size (1, 4, 8, 12 or 16 bytes) and whether its elements are references. `vectorOf` can check that size, and a reference vector can mark itself in its kind word so the collector follows its elements. The same approach gives dedicated handlers for String, Byte, Char, Fixed, Long, Color, Range, Size, Position, Rectangle, Math, Number, Encoder, DateTime and Hash. I leave group 2's null entry alone, and I leave the graphics, stream, file, Screen, Timer and KeyEvent families with `nullptr`. Their behaviour and messages do not change.

Writing many natives by hand against raw slots would repeat the same stack bookkeeping everywhere. So I am giving natives a small operand layer: reading and writing at a depth, taking a reference operand that raises code 1 on null, popping, replacing the top slots with one result, and reading two-slot fixed-point values. That layer belongs in its own source file. `pushSlot` is an operand helper too, so it moves there and takes its stack overflow and underflow messages with it. Once it is gone, this file is back to dispatch and `undefinedOperation` only. Its documented behaviour stays the same: a push past the end of the stack stops the machine.

There are edge cases I must keep. The bounds check `aGroup <= 0 || aGroup >= EGroupLimit || !name` still decides the fatal case, so filling in handlers cannot change which groups are invalid. `undefinedOperation` still builds its message from the family prefix plus `iPc`. An unknown operation code in String, for example, should read "String:" followed by the pc. The KeyEvent prefix stays odd, "KeyEvent: invalid opcode", because it carries its own wording.

Other pieces have to change with this. The header needs declarations for every new handler, which probably go near the `NativeFamily` declaration. It also needs the operand helpers, a vector-value constructor, `newStringObject` and `editableStringOf`, plus a forward declaration of `RandomGenerator`, which Math will probably need. The vector object's `initialise` should accept the references flag. All of the new handler bodies still need writing in their own files.

For tests, the existing dispatch test uses group 8 as its example of a missing family. That no longer holds, so it should switch to group 18 and expect "UnsupportedFeatureException: Graphics natives are not available yet". The check that group 35 is unsupported stays as it is. Beyond that, tests should pin down that groups without a name remain fatal and that an undefined operation in a newly wired family still reports its prefix and pc. `pushSlot` should still stop the machine at the top of the stack after the move.